The package-restore and repo-restore phases each build the same strategy-plus-releases record by hand for their structured JSON log events. The two copies can drift apart. Consumers of these logs rely on the fields matching, so the record should be defined once and shared by both phases.

Right now RestorePackages logs "migration_strategy_detected" with an inline initializer of five string pairs: strategy, source_os, source_version, destination_os and destination_version. RestoreRepos builds an identical inline map for "restore_repos_strategy". Both pass ValueKind::kStringMap. Nothing ties the two literals together, so renaming a key or adding a field in one phase would quietly change one event's schema and not the other's. I'll add a small builder next to DetermineMigrationStrategy, since that is where the strategy is produced, and declare it in the header with a comment listing the keys. Both phases then call it.

I'm keeping the event names and the kStringMap kind at each call site because the event names differ per phase. Only the payload is shared. Every value is still a string, which kStringMap needs. A test should check that the returned object has exactly those five keys, filled in from the source and destination releases. It should also check that an unsupported strategy still produces the same shape.